Large islands, such as a settling pile where thousands of contact rows reach a friction or normal bound within one step, make the constraint solver's step time grow without bound. The conjugate gradient fixes only one row at a bound per pass and then restarts, so such an island can take thousands of passes over tens of thousands of rows. Each island's solve needs a bounded amount of work. Islands that converge quickly today must give exactly the same forces as before. Islands that would run long must still end with sane, bounded forces.

Today dgSolverConjugateGradient loops until its residual is small or until the limit from dgSolverIterationCount runs out. Each time the ratio test finds a row reaching a bound, that row is clamped and swapped out, and the direction is restarted from the preconditioned residual. Then `limit` is recomputed and `k` resets. So the only real cap is the per-loop guard. The readmission pass and the second solve over the friction rows also run their own products. Total work for an island is roughly the number of rows that hit bounds times the cost of one product, which is quadratic in practice for a pile coming to rest.

I'll give each solve a pass budget. A pass is one product with A or one projected sweep. The budget is 64 + 40·sqrt(rows), capped at 2^21 / rows, and never below 24. A counter on the solver is taken before every product: each CG iteration, each readmit pass, the first residual of a staged solve, and the product before the second solve. The CG side only gets the budget minus a reserve of min(16, budget/2). When that share is used up, the solve is marked over budget and stops where it is. A projected Gauss-Seidel finish then spends whatever passes remain, which is at least the reserve. I prefer this to simply capping CG iterations. A truncated CG iterate with one row per pass fixed is a poor answer, while a sweep lets any number of rows reach their bounds in one pass. Islands that finish within the share never sweep, so their results stay exactly as they are now. I'm also fusing kernels to cut the per-pass cost. The multiply returns the curvature dot, step also computes the next rho, and step plus precondition on a restart become one stepAndRestart. The ratio test moves into the kernel so the SIMD side can specialise it.

The sweeps need friction limits as coefficients of the current normal force, not as values already scaled by it. They also need the normal row's place. Today the friction setup overwrites normalIndex with the place, then multiplies the bounds by the normal force. Instead I'll leave normalIndex as the original index and look up the place locally. The normal force used for scaling goes into m_frictionThreshold[i], which isn't needed again after the drop test. The sweep routine can then divide it back out and translate normalIndex through m_inversePermutation. This works only because friction rows are the only ones that move in that loop, so the normal rows' places are stable. A normal force below FLT_MIN must give scale 0, since the reciprocal can overflow and infinity times zero would make NaN limits.

The ending moves into a shared finish helper, used both for the staged early return and the full path. When the solve swept, every applied row's force must be written to its slot, even in a staged solve whose first group was already written, because the sweeps may have changed those forces. If the first CG already ran over budget, the second solve and readmission are skipped entirely and the sweeps take over.

Operations called outside a solve, like readmission used elsewhere, must not trip the budget. So the creator sets m_passBudget to INT32_MAX, and the solve resets passes and the over-budget flag at its start. The header, the scalar kernels and the SIMD kernels all have to change to the new signatures and fields. The SIMD multiply also needs to accumulate the dot.

Tests should cover several things. Small and medium islands should produce bit-identical forces to the unbudgeted path. A large pile should never exceed its budget in passes, and its forces should stay within their bounds with no NaN. Friction rows whose normal force is zero should come out with zero limits. dgSolverPassBudget should be checked at both ends of its formula, including the floor of 24, and the reserve should be min(16, budget/2).